When a page calls window.open, or a link or form targets a window that does not exist, the shell does nothing with the engine's request. It should open the address the same way the shell plug-in's own open does, and apply the access rules of the frame that asked. Also, when a page navigates or its window closes, every plug-in should drop what it held for that document, not only the event listeners.

Today the header handles page messages but not the engine's new-window signals. The source routes them after building a SendingFrame inline. On a load start it calls only builtins_->events().forget_window, and on window destruction it tells no plug-in. The platform now splits the engine's signal into two parts. NewWindowIntent is announced by the sending frame and carries a PageSender. NewWindowRequest comes from the engine and names no frame. So I add on_new_window_intent and on_new_window_request overrides, and I keep the announced intents in new_window_intents_ so a later request can be matched to the frame that asked. That lets the request be checked with that frame's origin. Otherwise it would pass with nobody's authority. The store is touched only on the loop thread, so it goes outside mutex_. Both page messages and new-window opens need the same access check and dispatch, so I pull that into one private route() and do not duplicate it.

page_gone(id) forgets the window's intents, tells the builtins, and calls on_page_gone on a copy of plugins_ taken under the lock. It runs on load start and on WindowDestroyed. Tests should pin down a few cases: an intent followed by a matching request opens like the shell plug-in's open, a request with no intent is refused, and a navigation clears both stale intents and plug-in state.